The split module's public functions (IsAvailableDestination, SourceBytes, SplitLists) start with a capital letter, unlike most of the project's function names. They should follow the lowerCamelCase convention so the codebase reads consistently and new code knows which naming to use.

This header declares three free functions in namespace corvella: the destination check, the byte total for progress, and the Split command itself. All three are spelled in UpperCamelCase, while the file-local helpers beside them, such as refuseListFilesThatAreSources and mostListFiles, already use lowerCamelCase. The platform layer is getting the same treatment (fileSize, identityOf, isExistingDirectory, directoryEntries), as is the cli parser, so I rename these three to isAvailableDestination, sourceBytes and splitLists. Behaviour and the doc comments stay exactly as they are.

Every caller has to move in step, or the build breaks. That means the definitions in the implementation file, SplitNormalClick and countUncountedRows in the Qt main window, and run and countLines in the command-line entry point. I would rather do a plain rename than add forwarding aliases, because keeping both spellings would defeat the purpose. Some names stay as they are for now: CountLinesInFile, and the TfrmMain slots that the form wires up, such as SplitNormalClick. Those probably need a separate look. No new test is needed. The existing tests just have to compile against the new names and keep passing.